The skin animator cannot say whether a clip it was asked to play is still running. Looping clips wrap their local time and never look finished, so anything that waits on a skin clip by name waits forever. The animator should report a clip as over once it has played its length.

Right now cSkinTrack::Update advances stateTime_ and localTime_ and then samples, and the sample wraps the local time for looping clips. So after an update, GetLocalTime alone can't tell me whether the track has gone past length_. I could compare stateTime_ with length_, but stateTime_ tracks the fade state, not playback, so I don't trust it for this. Instead I'll keep a sticky ranLength_ flag. It is set in Update the moment localTime_ reaches length_, before the sample wraps it, and cleared in Start next to the Seek(0.0f) reset. The header gets HasRunItsLength and the field.

The animator then records the requested clip name and length in Play. IsClipRunning counts a track as running only while it is fading in or full, has not run its length, and is still active. A zero-length clip is reported as done after its first update, because the check is >=. I'm not changing Seek, and whether a seek should clear the flag still needs a look.

A test should check four things. The flag stays false while the summed dt is below the length. It turns true on the update that reaches the length. It stays true after the wrap. A fresh Start clears it.